The shared file-handling vocabulary (the status enum, the result struct, the stop-check callback, the hex reading and conversion helpers, and the input/output file helpers) sits in the global namespace. Names as generic as `FileStatus`, `FileResult` and `StopCheck` can clash with other code and don't say which part of the program they belong to. They should be grouped under an `image` namespace. Callers, including the image-builder and upgrade-file tests, then refer to them qualified, as in `image::FileStatus`. Behaviour, status values, hex codes and error texts must not change.

Right now the image builder, the hex reader and their tests all use `FileStatus`, `FileResult`, `StopCheck`, `readHexFile`, `convertHexText`, `InputFile`, `OutputFiles` and `kMaxHexFileSize` without qualification. That works only because these names sit in the global namespace. I want them inside an `image` namespace. This is purely a naming and scoping change. `FileResult` keeps its `status`, `error` and `hexCode` fields and its `ok()` method, and every code path returns the same values.

In the hex reader I define the moved functions out of line as `image::readHexFile` and `image::convertHexText`. `HexToBin` stays global and keeps returning `result.hexCode`, so its int interface doesn't move. Inside those functions I qualify `image::InputFile`, `image::readInputFile`, `image::kMaxHexFileSize` and each `image::FileStatus` case. The builder functions `convertUpgradeImage`, `convertBootloaderImage`, `saveFile` and the anonymous `convertWindow` helper keep their own names but return `image::FileResult`, and the two convert functions take `image::StopCheck`. I considered a using-directive at the top of each file instead. I prefer explicit qualification, because it keeps the namespace meaningful at every call site and avoids pulling it wholesale into the test files.

One thing needs care. Several of these functions take a parameter named `image` (a `QByteArray &`), and the builder test declares a local `QByteArray image`. Writing `image::FileResult` next to such a variable looks ambiguous. However, lookup of a name in front of `::` considers only namespaces and types, so the variable is ignored and the qualified names still resolve to the namespace. I'll leave the variable names alone rather than rename them across the code, but the build has to confirm this.

In both test files, `Q_DECLARE_METATYPE` has to name the fully qualified `image::FileStatus`. It must also stay at global scope, where it already is, outside the anonymous namespace. The `addColumn` template argument and the `QFETCH` type must spell the same qualified name. QTest matches the column's metatype against what `QFETCH` asks for, so a mismatch would fail at run time rather than at compile time. In the upgrade-file test, the local `readBytes` helper also returns `image::FileStatus`.

The data rows keep exactly the same expectations. The upgrade and bootloader fixtures give Ok with hex code 0. A missing file and a folder give CannotRead with -9 and their error texts. Non-HEX input gives BadHex with -2. Images lacking the relevant window give NoData. A stop request gives Interrupted with -12. Saving into a missing folder gives CannotWrite with the "missing/out.upg: No such file or directory" message. The refused-file rows keep their WrongHeader, WrongVersion and WrongLength expectations. The existing check that the builder's hex code equals what `HexToBin` reports for the same file stays as it is.

Other users of these names, such as any GUI or worker code that handles results or passes a stop check, probably need the same qualification. I still need to search the project for remaining unqualified uses, and check that no other `Q_DECLARE_METATYPE` or signal signature registers the old unqualified name. Any of those would break queued connections or QVariant round-trips. The tests themselves are the main pin: every row must still pass unchanged once the code compiles.